Today a photo whose decode needs more memory than the fixed per-photo limit is refused, even when the machine has plenty free. It should instead be decoded on its own, up to a machine-wide ceiling, and refused only past that. Scan results should report photos skipped for size separately from damaged or too-small ones.

This JPEG stream test file also holds a `DecodeBudget` test. It reserves four times `kPhotoLimit`, checks that the reservation is clamped to `kPhotoLimit`, and checks that a second reservation of `kPhotoLimit` waits until the first is released. That test depends on the single fixed photo limit, which I am replacing. Decodes now reserve against a worker's share, `kShare`. A photo that needs more than its share waits to run alone, and is refused only above `decodebudget::ceiling()`, which tests can set with `overrideCeiling`.

Rewriting that test here would put budget checks in a file about JPEG streams. I am dropping it, together with its `DecodeBudget.h`, `<chrono>` and `<future>` includes, and covering the new behaviour where decodes are actually charged. The DecodeCost test becomes "reserved up to the ceiling and refused past it", and it uses an interlaced PNG with the ceiling at its charge and one byte under it. An ImageLoader test decodes a 42-megapixel progressive JPEG alone and checks that `held()` returns to 0. It then shows that, with the ceiling set to `kShare`, the same file is refused as `tooLarge`. The JPEG stream tests left here keep checking truncated, overlong and foreign streams.